The codesign and xpc code each carry their own header for a move-only owning file-descriptor wrapper, so there are two copies of the same helper that can drift apart. Likewise, parsing the start time out of a /proc/<pid>/stat line lives inside codesign even though it is general process information. Both should become single shared platform utilities that every caller uses.

Today this file wraps descriptors in unique_fd_t. make_code takes one by value and stores it in code_t::state_t, copy_guest_with_audit_token moves guest.executable out of the guest, create_static_code_with_path wraps the result of ::open, and create_static_code_with_fd wraps an F_DUPFD_CLOEXEC duplicate, or -1 when the caller passes a negative fd. The type comes from platform/codesign/unique_fd.h, and xpc has its own platform/xpc/unique_fd.h. I am moving both onto a single owned_fd_t declared in platform/owned_fd.h. I am renaming the type rather than aliasing the old name so that no caller keeps using a stale include. Keeping two copies would mean fixing bugs twice. In this file the edit is only the type name: each call still uses valid(), std::move and construction from a raw int. The headers that define state_t and guest_process_t switch their includes, so nothing has to be added here.

Along with this, the other files switch their includes. Connection and listener take the new type, and the tests and fuzzer qualify it as platform::owned_fd_t because they sit outside the namespace. parse_start_time leaves codesign and is replaced by platform::parse_stat_start_time from platform/process_info.h. A test should confirm that the shared wrapper closes its descriptor exactly once across moves. It should also keep the existing stat-line cases, where the command name contains ')' and spaces, running against the relocated parser.